After the options are changed, the entry tabs are left as they were. The extra fields on an open entry tab are not laid out again. A booking opened for overwriting also stays loaded under settings it was not made with. Applying new options should refresh the open entry tab and empty an overwrite-mode booking as a new one.

Right now `eingabeseitenNachOptionen` is an empty body. Its header comment says it does nothing until the entry panel offers `zusatzfelder` and the new-booking buttons. Those now exist on Form1: `vbu12_Click`, `vbu17_Click` and `vbu22_Click` are declared there, next to `zusatzfelderUmschalten`, so the stub can be filled in. I read the current tab from `haupt.kartei.Tab()`. If it is above 0, meaning an entry tab rather than the overview, I call `zusatzfelder()` so the extra fields follow the new options.

For overwrite mode I check the caption of the tab's save button. That is `vbu10`, `vbu15` or `vbu20`, and it reads "Ausgabe", "Einnahme" or "Transfer" followed by " überschreiben". I use this caption check instead of some separate state flag because the caption is what the panel already shows. When the caption matches, I call that tab's new-booking handler. This skips any confirmation question, because a booking in overwrite mode is already stored. Only the open tab is handled, so I update the header comment to say so. A test should set tab 1 with its caption in overwrite mode, apply options, and check that the booking is emptied. It should also check that a plain "Ausgabe" caption stays untouched and that tab 0 triggers nothing.